The song list and difficulty screens hook up their UI callbacks ("systemInitSongList", "systemSongChosen", the paging and difficulty handlers) as a side effect of building the screen. That means the set of callback names only exists once the widgets have been built. Nothing can list or check them up front, and it depends on build order. I want each screen module to declare its callbacks as fixed data that can be read on its own, without building anything. I also want song library state reached through the library's accessor rather than the global object directly.

Right now `buildSongScreens` starts with six `registerUiCallback` calls: init song list, previous page, next page, song chosen, init difficulty and difficulty chosen. Only after those does it create the "SongList" screen and wire events like "onBecomeVisible" to "systemInitSongList". The menu, music folder and options screens follow the same pattern. The name-to-handler mapping is built by running code at screen-build time, so there is no single place that knows every callback the frontend offers. A missing or duplicated name only shows up when the event fires.

My plan is to turn each module's registrations into a constexpr array of name and handler pairs, exposed through a function that returns a `std::span` over it. For this file that means the six song entries. Whatever gathers the callbacks can then collect the tables from every module in one step, before or apart from building any screen. Keeping the arrays in the modules, next to the handlers in the anonymous namespace, is better than one central table. The handlers stay file-local and only the span accessor is visible outside. `buildSongScreens` goes back to just creating widgets.

For the arrays to be constexpr, the handler slot has to be a plain function pointer. The named handlers already fit. The two paging lambdas capture nothing, so they convert to function pointers in a constant expression. No entry may capture state, and the menu, folder and options entries are also captureless. The header that declares the entry type replaces the old callback-registration include in each module. I still need to check that nothing else in these files relies on `registerUiCallback`.

Ordering is the edge case I worry about most. Callbacks used to exist only after `buildSongScreens` ran. Now they must be in place before any screen fires "onBecomeVisible", so the collector has to install every table before the first screen is shown. The menu module used to call `registerStoryScreenCallbacks()` from its build function, and that call goes away. I need to make sure the story screen's callbacks reach the collector by some other route, or they will silently disappear. Names must also stay unique across all tables now that they are merged.

While touching this file, I'll switch every direct use of `g_SongLibrary` to the `songLibrary()` accessor. That covers `songCount`, `rowCount`, the identity lookup in `followSelectedSong`, `pageSignature` and the row texts in `refreshSongList`. The other frontend modules make the same switch, as does `gameData()` in the folder screen. The logic stays identical, including the pointer subtraction against `songs.data()` to recover an index. The accessor should hand back a reference to the same object, so that arithmetic still holds. I should confirm it doesn't return a copy.

A test should check that every event name set on a screen resolves to an entry in some callback table. It should also check that no name appears twice across the song, menu, folder and options tables, and that the tables can be listed without building any widgets. A behavioural check should open the song list and turn the page both ways, making sure the handlers still fire as before.